When a client finishes sending and shuts down its side of a WebSocket-transported stream, the current behaviour sends a WebSocket close frame. v2ray servers treat that as the end of the whole connection, so whatever reply the server is still sending is cut off. Shutdown should leave the server free to keep sending until it finishes on its own.

Today the WebSocket stream's shutdown closes the WebSocket. The existing unit test asserts this: the server reads a close frame with code 1000 and the client's next read returns empty. WebSocket has no half-close, so no frame a shutdown can send means only that we are done writing. A peer like v2ray reads it as "connection over" and stops relaying, so an echo or download that is still in flight comes back truncated. The fix is for shutdown on the WebSocket layer to send nothing. The stream then ends when the server closes or the underlying connection ends, and it no longer ends because we announce that we are done writing. Emulating half-close with some in-band marker would not be understood by real servers, so sending nothing is the only interoperable choice.

The WebSocket server unit test should flip. After the client shuts down, the server writes "y1" and "y2" and then closes, and the client must read "y1y2" followed by an end of stream. At the interop level, I add a layered test. It writes 1 MiB to an echo server through the full stack, shuts down, and then reads until the whole 1 MiB comes back. It prints the server's output on failure to help debugging.